Stream /Length values from a PDF go through an ad-hoc clamp-and-cast when the stream length is read. The cast has no defined result if the number is NaN. The length should always come out as a defined value between 0 and the 32-bit maximum, matching how other numeric conversions in the codebase are handled.

Today StreamLength clamps number->Value to between 0.0 and 2147483647.0, rounds it with nearbyint, and casts the result to int64_t. The clamp handles infinities and out-of-range values. A NaN, though, fails every comparison inside std::clamp and comes through unchanged, and casting NaN to an integer is undefined. Whether the parser can ever produce a NaN numeric is unclear, but the conversion should not depend on that. The other decoders are moving to the shared saturating helpers in CheckedMath.h, so I would rather use SaturateCast<int32_t> here than add a NaN check to this one clamp.

I round first and then saturate to int32_t. That keeps the upper bound at INT32_MAX, and the std::max with 0 still turns negative inputs into 0. I need to confirm in CheckedMath.h which value SaturateCast gives for NaN. A test should cover NaN, ±infinity, large positive and negative lengths, and values just below the 32-bit limit.